Several threads share the SNMP state (the connection counters, the crate settings, the net-snmp MIB tree and the captured log messages) under a single global mutex. Some reads bypass it: the communication thread reads the crate's cycle and timeout counters without taking the mutex, and the polling benchmark reads the cycle counter the same way. Every access to this shared state should go through the mutex, in the CLI, the library, the tests and the benchmark. Locking should also be written the same way everywhere, so that an unguarded access is easy to spot and can be checked when the code is built.

In this command-line file every access to shared state takes `snmpMutex` through a `QMutexLocker` built from a pointer. That covers the message handler appending to `logMessages`, `lastWarning`, the snapshot of `measurementList` and `configurationList` in `show`, the polling loop that checks `recorder.answered`, the MIB lookup in `integerValue`, and the clearing of `logMessages` in `set`. The locking here is correct. The problem is that nothing ties these fields to the mutex, so a missing lock somewhere else goes unnoticed. In `ComThread::run`, `cycleCount` and `timeoutCount` are read with no lock at all, and only the IP address is read under one.

I want one project-level scoped lock type that takes the mutex by reference, used everywhere in place of `QMutexLocker`. A type we own can probably carry thread-safety annotations that Qt's locker does not have. That would let the build flag unguarded reads, like the counter reads in `ComThread`, instead of leaving them to review. For that to hold, every site in the project has to change at once, and the `QMutexLocker` includes go away. This file needs the new type from the header it already includes for `snmpMutex`, which I still need to confirm. The scopes themselves stay as they are. In `show` the lock is still taken after `processEvents` on each pass of the loop, so events are never processed while the mutex is held.

Beyond this file, `ComThread::run` should read the cycle count, the timeout count and, when the cycle has changed, the address in one locked block, then build the title outside it. The benchmark's `cycleCount` read needs a lock too, and the tests switch to the new type. A test or build check should confirm that the thread-safety warnings come out clean. The existing simulator tests should still reach a complete poll, the timeout counts should still be right, and `lastWarning` should still return the last captured warning.